The recent-file limit is named ZEIHISTSUP, but its own comment calls it FILHISTSUP. That name is also the one the invariant wording and readers of the history code probably look for. Give the constant one name, FILHISTSUP, and use it everywhere the history size is meant.

The header declares ZEIHISTSUP = 10 with a trailing comment "(FILHISTSUP)", so the intended name lives only in a comment. Every user depends on it: the history loader and saver loop over that many profile keys, DateiHistorieMerken trims the list to it, DateiHistorieMenue removes that many menu ids above ZEIHISTID, and EdtMenueBefehl bounds the id range. The tests assert the count and menu positions against it too. I rename the constant to FILHISTSUP and drop the redundant parenthetical. I don't keep an alias under the old name, because two names for one limit would bring the confusion back. The value stays 10, and ZEIHISTID and ZEINAMSUP keep their names. The invariant comment in the header also has to use the new name.

All callers I know of must switch in the same step, or the build breaks. Other uses may exist, so I'll grep for ZEIHISTSUP across the project.

The behaviour doesn't change, so the existing RecentFiles test, rewritten to use FILHISTSUP, is enough. It should still show a cap of ten entries, the newest first, and the menu placed above "Beenden".